Every command that talks to the vendor server repeats the same two checks after resolving the host. One check handles a bad --host. The other handles no host at all, printing "no vendor server is configured; nothing was sent" and exiting with failure. A command that skips the second check could end up using an empty host. The wanted outcome is one shared place that guarantees a usable host or a proper exit, so no command can forget.

Right now vendorHostFor returns std::optional<QString>. It gives nullopt after printing the usage error when --host is not a plain HOST or HOST:PORT. Otherwise it returns the --host value, or, when --host is not set, the build's product::vendorHost(), which is empty when the build has none. Each caller then checks host->isEmpty() and calls noVendorServer() itself. This file does that for the update check, and the error-report and update-page commands do the same. An empty string that still counts as success is easy to mishandle. I'll change the helper to return bool, write the host through an out-parameter, and move the empty-host case inside it, setting *code from noVendorServer(). The optional could have stayed with a nullopt for "none configured" as well, but a bool plus an out QString reads more plainly at the call sites and drops the dereferences.

After that, run here only needs to check the bool, and it uses host directly in the OnlineServices constructor and in the "no answer from %1" messages. The header comment has to say that both failures print their reason and set the code: usage for a bad --host, failure for a missing host. Tests should check three things: a bad --host still exits with the usage code, a build with no host and no --host exits with failure and that message, and a good --host still sends.